Each reload of the order data refills the grid of all sent e-mails. A business with a long history has logged tens of thousands of mails, so every reload pays for loading and laying out that whole log, even when the user never has that grid's tab open. Reloads should not be slowed by a grid nobody is looking at. Wanted: while the all-mails tab is hidden, a reload skips filling it. When the user next opens the tab, it shows the current log, the same as it would have after a normal fill.

Right now FillAllSentEmailGrid looks up sgrdAllSentEmailLog and fills it every time. It calls fillGrid on the full result of LoadAllSentEmails(TdmOrders::dbKavelund()), whether or not the widget can be seen. The cost is the database read plus building a row of HTML cells for each logged mail. With a long history that cost comes back on every reload, and most of the time the grid is on a tab the user is not looking at.

My plan is to check g->isVisible() first. If the grid is hidden, I only note that it is out of date and return. An event filter on the grid then catches QEvent::Show and, if the grid was marked stale, reloads and fills it at that moment. I keep the marker as a QObject child of the grid with a fixed object name. I find it with findChild using FindDirectChildrenOnly, so repeated reloads reuse one filter and don't install a new one each time. Hooking the tab widget's currentChanged would also work, but the grid may sit in a tab widget I would need to find, and watching Show on the grid itself works wherever the grid sits.

Some edge cases matter. If there are several reloads while the tab is hidden, the grid must fill only once, on the next show, and the stale flag has to clear before filling. A Show without a pending reload must do nothing, so switching tabs normally costs nothing. The filter returns false, so the Show event still reaches the grid. The lookup used to hand a missing grid straight to fillGrid; now a null grid returns early. fillGrid has to be declared before the helper class that calls it. A test should cover three things: a reload with the grid hidden leaves its rows untouched, showing it afterwards fills it from the database, and a visible grid still fills right away.